The tray has two timing gaps. While "Click on OK to start recording:" is waiting for an answer, the tray's Run and Stop, a click on the tray icon, or minimizing the window can get in ahead of the answer. The recording should start only if it was still asked for, and a recording stopped early must leave the last Voice.wav untouched. Also, when the app starts with the desktop session before the panel's notification area exists, the window should wait minimized and then move to the tray as soon as the area appears.

The tray and window-state tests reach straight into the main form. They call handlers like TrayIcon1Click() and PopupMenu1Popup(), read form.Dsp->Mode(), and poke TrayRunMNU and ProfilesMNU as public members. They also use a separate MakeReadyForm() that sets Selection and calls UpdateStepButtons() by hand. That ties every test to the form's internals, not to what a user can do. It also hides behaviour that only shows up through the real path, such as the record prompt being overtaken while it is open. The form now exposes narrower accessors (Dsp(), Modes(), Profiles(), Prompts(), StartOptions()), and the fixture's MakeForm(true) produces the ready form. So I'm moving these tests onto those accessors, and onto controls found by their designer name through the fixture's Find.

For the tray itself I act the way the user does. I open the menu by emitting PopupMenu1's aboutToShow and then read ProfilesMNU's actions. I click the icon through TTrayIcon::HandleActivation(QSystemTrayIcon::Trigger) instead of calling a form slot. The alternative is to keep calling the form's handler methods, which is what the current code suggests. But that skips the signal wiring, and the wiring is exactly where a click can slip past a modal question. The toolbar check repeats the same expectations, so I fold them into one expectRunning lambda that checks mode, icon and the checked tray item together.

The new record-prompt test loops over four overtakers: Stop, Run, an icon click, and showMinimized(). Each one fires from inside ConfirmOkCancel while the question is open. Inside the prompt I record whether the mode is still dmRecord with the DSP not yet running. The prompt then answers OK. Afterwards the expected outcome depends on the window. If the window is not minimized, recording runs and RecBtn is checked. If it was minimized, the mode is dmStop and nothing runs. In both cases TrayStopMNU remains the checked tray item. Edge cases matter here. I pump only five event rounds so the run stays far from the 5-second mark, which means any recording that did start is cut short. Voice.wav must then compare byte-equal to the copy taken before. No errors may have been reported. Each pass resets with SetMode(dmStop) and showNormal() so the overtakers don't leak into each other.

For the late notification area I stub the icon's AreaAvailable to return false at first. I launch with StartOptions() set to {true, false}, meaning start in the tray but without processing. I wait past kAreaPollMs and expect the window visible and minimized, with the icon not yet Registered(). Then I flip the flag and expect the window to hide within three poll periods. The icon should be registered, and TrayRestoreMNU should bring the window back.

While I'm in this file I merge overlapping tests. Listing profiles and choosing one share a form, and choosing now triggers the second listed item, "My voice", from the same menu read. Minimizing during a setup step and minimizing into a tray become one test, with TrayPresent switched on after the no-tray half. The tray Exit test is no longer in this file, so I still need to check that closing from the tray with the profile question is covered somewhere.

Elsewhere, the fixture needs Find, ShowsIcon taking a plain QObject, and prompts wired through Prompts() and Modes().CtrlHeld. ConfirmOkCancel should answer true by default. The start-processing table test just switches to the new accessors and StartOptions() assignment.